In the lookup dialogs, column titles sit over the wrong data. In the vehicle lookup on the new-bill form, 车号 sits over the vehicle id, and every title after it is one column off. In the processing window's 查询 dialog, the titles do not match the columns returned. Users read the wrong field under each heading and can pick the wrong record. Every title should stand over its own column.

In vehicleLookup, the query selects truck_id, truck_no, truck_form, length, fbzk and weight, which is six columns. FieldsDisplayName gives only five titles, starting at 车号. The titles are probably applied to the grid's columns from the left, so 车号 lands on truck_id and each later title moves one column to the left. I'll add a leading 车辆ID title rather than drop truck_id from the select, because the lookup probably needs the id for its result. Similarly, Tfrm_get::btn_findClick selects "select *" from O_Trans_order, so the column order is whatever the table keeps, and that need not match the titles. I'll list the columns explicitly, in title order, ending with status, and keep the where clause and SubSQL as they are.

The tests should read a grid column by its header text, not by its index. In fillNewBill, the dialog driver should check that the 车号 column contains 京A12345. In processingWindowLists, clicking btn_find should show 上海 under 收货地 and 京华电子 under 发货人. The dialog is then cancelled and the driver reset so later steps don't inherit it.